DrawSweepPlot has grown into one very long function. It draws the axes and grids, the band and markers, the SWR curves of each reading, the feed curves, the measured SWR, the legend notes and the whole impedance panel, all in a single body. It is hard to read, and risky to change, because the legend's running y position and the "curve leaves the scale" flag thread through every part of it. I want it split into readable pieces, each with its own job. The drawn plot must stay exactly as it is, pixel for pixel.

Right now DrawSweepPlot does everything in one sequence. It lays out the sweep and begins the plot. It bails out with a message when the layout is not drawable. Then it draws both panels' frames and grids with their axis titles, builds the mhz vector, shades the band, and places the design and resonance markers through a LabelRows. Next it walks the drawn readings to draw SWR curves and legend lines, calls DrawFeedCurves, and draws the measured SWR when some is within range and not hidden. It finishes the SWR legend with the 2:1 edge note and, when swrClipped is set, the clipping note. Last comes the impedance panel. A handful of locals carry state across these stages: legendY, lineHeight, textX, the small font metrics, swrClipped and labels.

Why it is hard to work with: the stages are only loosely coupled, but they share that mutable legend position and the clip flag. That makes it hard to see which stage reads or writes what. So I am pulling each stage into a function in an anonymous namespace, with names for what they draw: axes, markers, reading curves, measured SWR, impedance panel. DrawSweepPlot then reads as an outline. The shared legend state becomes a small cursor struct holding the metrics, line height, text x and current y. The SWR stages take it by reference and advance y. Each SWR stage returns whether it clipped, and the caller ORs the results together. That makes the flag's flow explicit instead of leaving it as a local mutated from afar.

The code itself suggests another option: pass legendY, lineHeight and textX as separate parameters and return the new y, the way DrawFeedCurves already does. I keep that shape for DrawFeedCurves and write its result back into the cursor's y. For the new functions, though, a y that must be both read and advanced, plus a clip flag to return, would mean either out-parameters or a pair. The cursor is simpler. Inside each function I bind locals named small, textX, lineHeight and legendY, so the moved drawing code stays textually the same and is less likely to drift.

Ordering has to be preserved exactly. The band and markers go before the curves so the curves paint over them. The font is set to the small size before the reading curves, as it was. LabelRows is built once in the caller and shared by markers, reading curves and measured SWR, so labels keep avoiding each other across stages. The mhz vector and the measured points are computed once and passed down. The measured block stays guarded by the same non-empty-and-not-hidden condition. The impedance panel computed its own legend position anyway, so it builds its own metrics instead of taking the cursor. I also need to check that the legend start, the legend's left edge plus kSampleWidth plus 6 and the panel top plus ascent, is computed the same way as before.

Edge cases: the non-drawable path must still restore the painter and return before any of the new helpers run. If no measured points fall in range, swrClipped reflects only the readings and feed curves, as before. DrawFeedCurves still receives swrClipped, probably by reference, and may set it. So the OR with the measured result has to come after that call, which it does.

Nothing outside this file should need changing, since the helpers have internal linkage and the public signature stays the same. A test should render the sweep plot for a check with readings, feed curves and measured data, with some curves hidden, and compare the image to a reference rendered before the split. It should also cover a case where only the measured curve clips, to show the clipping note still appears, and the single-point sweep message.